The Sun and Moon positions on the chart are given in the mean equator of date, while the sidereal time and the other bodies move toward the true equator and equinox of date. For the Sun, the right ascension and declination come straight from the mean-equator vector. For the Moon, the theory's longitude is converted with the mean obliquity and no nutation. Sun and Moon should be reported in true coordinates of date, consistent with the apparent sidereal time. That keeps hour angles, altitudes and azimuths coherent to arcsecond level.

Today SunForChart takes the Sun's right ascension as AngleOf(x, y) and its declination from z over distance, using the SunState vector as given. According to the header, that vector's apparent longitude already carries aberration and the main nutation-in-longitude term, but its equator is still the mean one. Only the nutation in obliquity is missing. MoonPosition converts the series' ecliptic longitude and latitude with the mean obliquity of SunState and adds nothing for nutation. Meanwhile the observer now keeps a frame of date with nutationObliquityRad and nutationLongitudeRad, and the sidereal time becomes apparent. So the hour angles mix the true equinox with mean coordinates.

For the Sun I turn the existing equatorial vector about the x axis, the equinox direction, by the nutation in obliquity. That is a small rotation, and it avoids going back through ecliptic longitude. I put it in a free function, TrueSunCoordinates, because UpdateSunMoon does the same computation and should share it rather than duplicate it. For the Moon I add the nutation in longitude to lambda. I use the true obliquity, recovered with atan2 of the stored sine and cosine plus the nutation in obliquity. I leave the Moon's 0.7" aberration out and say so in a comment.

SafeArcSin still guards the declination against rounding above one. The rotation keeps the vector's length, so the distance remains valid. The ecliptic path drawn on the chart probably needs the same true obliquity. A test should check that a zero nutation reproduces the old values exactly. It should also check that a known nutation shifts the Sun's declination and the Moon's right ascension by the expected small amounts.